In the hall in network mode, where every order carries its worker, sending an order before a worker is chosen goes wrong in two ways. The waiter is told "Укажите работника" correctly, but the screen refresh that follows can ask again, so the same prompt comes up more than once for one press. And the creation time written for an order should be the time of its first dish, not the moment it is first saved. Otherwise the kitchen sorts orders by when they were saved rather than when they came in.

Today `TakeWorkerAndGuests`, when the order does not keep its own worker and the staff combo has no current item, shows the `ChooseWorker` line and returns false, so the order is not stored. The refresh that runs after a send probably goes through the same worker check and asks again. The waiter then sees the prompt twice for one press, and again each time the hall refreshes while no worker is picked. The fix I want is to note, right where the prompt is shown, that the waiter was already asked about this table and order (`CurStol`, `CurZak`). The refresh can then skip asking.

I could drop the message from the refresh path altogether, or silence it globally. But the waiter must still be told once, and a different table or order must still get its own prompt. So keying the note on the current table and order is narrower than a global switch. How the refresh reads that note, and when the note is cleared, still needs a look in the code that consumes it.

The second point is the stored `DAT_SOZD`. The in-memory order gets its creation time when the first dish is added. The save should write that value, not the current time, and must not overwrite the in-memory one. I still need to check the store path to see where the time for a new STOL row is taken. `DAT_IZM` should keep recording the save time, so the two columns can differ.

For the test I am building a fixture around the hall form itself. It uses `ResetProgramState` before the database set-up and a Russian db session with `CompId` 1. It has one establishment, one worker Анна (id 5, OTV 2) both in OB and in `ListOB`, and one dish Борщ with id 100, price 150 and `Beskon` set. `IspDanBO`, `AvtoDobav` and `ModeHall` are on, with a scripted dialog service, a `TAForm1` and a filled staff combo. The current table is 3 with order 0. Sending goes through the real `ButtonLabel_DobZak` button so the refresh path runs too. Teardown drops the form and dialogs and resets storage hooks.

The first test clears the combo and adds the dish, discarding the messages that adding produced. Then it sends. It expects exactly the one trimmed message "Укажите работника" and no STOL row. A second send must produce no message and still no row, which pins the "told once" behaviour. After Анна is picked, a send shows nothing, stores one row for table 3 with ID_OB 5, and the order's `ZapBD` is set.

The second test picks Анна first and adds the dish. It records `DAT_SOZD` (checking it is a real date above 40000), waits 1500 ms, then sends. It then reads the row back by `IDZAK` and compares. The stored `DAT_SOZD` must lie within half a second of the first-dish time, and `DAT_IZM` must be more than a second later. The in-memory `DAT_SOZD` must also be unchanged after the save. These tolerances leave room for rounding of the stored time while still catching a save-time value.